The INI file tests have grown into many small cases that overlap. Several each build their own file only to check one more detail of the same readers, and one keeps a directory member that only a single test uses. The suite should be shorter and easier to read while still pinning down what callers rely on: defaults for missing keys, the leading number of a value, trimmed values, blank values replaced by the checking readers, present values (even non-numbers) left alone, case-insensitive matching, the 8191-byte cut, and bare-name completion.

Right now the fixture keeps `dir_` as a copy of `scratch_.path()`, and only the bare-name test uses it. The readers are covered by three separate tests. One checks that the checking readers write missing defaults back in the order asked. One checks that present values stay and blank ones are replaced. One checks plain defaults, the leading number and trailing-space trimming. Apart from these, the long-value cut and an unwritable path each have a test of their own. Several cases write their own small file to exercise the same `IniFileSpec` readers, so most of the setup is repeated.

I plan to fold the reader cases into one test over a single file. That file holds a blank `ServerName`, `Port=0`, `Word=abc`, a padded `Host`, `Count=42 apples` and `Negative=-7`. From it I can check the missing-key defaults for `GetString` and `GetInt`, the leading number and the negative, and the trimmed `Host` through `GetStringCheck`. I can also check that `GetIntCheck` keeps `Port` at 0, and that asking for `Word` returns 0 without changing the file. A short comment above the test states the rule: a default is written back only where the value is missing or blank. The `Host` line already covers trailing-space trimming, so the separate `Trailing` key can go.

Order inside the merged test matters. I take the `before` snapshot and check that the `Word` lookup leaves the file unchanged. Only after that do I ask for `ServerName` through `GetStringCheck`, which writes "??". Then a plain `GetString` has to read "??" back from the same object. Doing it in this order keeps the file-unchanged comparison about the non-number case alone.

The 8191-byte cut moves to the end of the case-matching test, which already holds an `IniFileSpec` over a real file. Writing 9000 'v's and reading back exactly 8191 'v's pins the limit as tightly as before. The test name gains "AndALongValueIsCut" so the extra check is easy to find. For the bare-name test I use `scratch_.path()` directly in both places and drop the `dir_` member.

Two things disappear with this: the check that missing defaults are written in the order asked (section before `ServerName`, `ServerName` before `PortNumber`), and the test that an unwritable path still returns the defaults and lets `WriteString` chain. The change also removes the `fs::exists(name_)` check that a checking reader with a missing file creates it. Callers probably rely more on values than on line order, but before I drop these I still need to look at whether the end-to-end or startup tests exercise them. If they do not, I should at least be aware that the ordering and the unwritable-path fallback are no longer pinned here. Related suites are being trimmed in the same spirit, with a log-sharing case and exact error-log entry checks removed and ScratchDir used for temporary directories, so this file follows the same pattern.

What the remaining tests must still pin down: missing keys yield the given defaults, the leading number is parsed, padded values are trimmed, blank values are replaced by the checking readers and read back, present values including non-numbers are kept without rewriting the file, sections and keys match in any letter case, values are cut at 8191 bytes, and a bare name is completed with the current directory while a name with a directory part stays unchanged.